The freeze test in the MIDI queue suite, AfterAFreezeOneValuePerControllerGoesOut, sleeps for a fixed few milliseconds after the stalled server takes its first message. It then assumes that every later value merges into the one waiting for its controller. On a slow or busy machine that assumption can fail, so the queue depth differs from 25 and the test fails spuriously. I want the test to wait until the device is actually observed to be slow, meaning values for one controller merge. The expected counts should be checked relative to that point, so the test stays deterministic without depending on timing.

Right now the test opens a port, stalls the server, sends one control change, and waits until BlockedCalls reaches 1. It then sleeps for 5 ms and treats that as "the device is slow to take it". After that it sends 200 rounds of values for 24 controllers and expects exactly 25 queued messages: the held one plus one per controller. Once unstalled, it expects 25 sent messages, with the last value on each controller starting at index 1. The sleep stands in for a condition the queue decides for itself, which is when merging begins. If merging has not begun by the time the loop runs, extra messages queue up and the hard-coded 25 breaks.

I replace the sleep with a probe that observes the condition directly. Inside Eventually, I repeatedly send a value for controller 100, which is outside the 0–23 range the loop uses, and read MidiOutGetState(h).Queued. Once two consecutive reads are equal, a new value for that controller merged rather than queuing, so merging is active. I carry the last observed depth in a local `queued` that starts at 1 and update it with std::exchange. That is why the `<utility>` include replaces `<thread>`, which is no longer needed. The probe controller may itself leave a message in the queue, and the number of probe sends before merging is not fixed. So I don't hard-code 25. Instead I expect `queued + 24` both for the queue depth and for the sent count, and I check each controller's final value (199 % 128) at offset `queued + p`.

One edge case is the first iteration, where `before` is 1. If Queued happens to still be 1, the probe returns true immediately, and that is still a correct observation of merging. The test pins down three things: after merging is observed, each of the 24 controllers adds exactly one message, each of those carries its last value, and they go out in controller order after the earlier messages.